This file has its own local helper for asking whether a connected machine supports a protocol feature, such as request ids or sending messages. It does the same job as a feature check already shared elsewhere. Two copies can drift apart, and then the rename and send paths might judge a peer's support differently from the rest of the server. The file should use the one shared check.

Right now `machine_takes` searches `machine.features` for the feature string with `std::find`. It is called in two places. `rename_window` uses it to decide whether to send the rename through `ask_machine` when the peer supports `FEATURE_REQUEST_IDS`. `send_to_machine_agent` uses it to refuse a send with "is too old to take messages" when the peer lacks `FEATURE_SEND`. I plan to delete the local helper and call `has_feature(*m, ...)` at both sites. I believe that is the project's existing check on a `Machine`, but I still need to confirm it takes a `Machine` and a feature name, and that it does the same membership test. If it also looks at other state, such as whether the machine is connected, these callers could change behaviour. Both callers already reject a missing or disconnected machine first, so that should be harmless.

If `has_feature` lives in a header this file does not yet include, I have to add the include. If nothing else in the file uses `<algorithm>` now, it may become unused. This is a pure refactor, so the tests that matter are the existing ones. Rename over a peer that supports request ids should still go through the asked path. Sending to a peer without `FEATURE_SEND` should still fail with the same message.